The service helper's action enumeration breaks from the naming conventions the rest of the project probably uses. The type is called plainly `Action` and its enumerators are lowercase words such as `start`, `stop` and `remove`. Those generic lowercase names read like ordinary identifiers and are easy to confuse with functions or variables. The enumeration and its values should follow the project's type and constant style, so the dispatch code in `installer_main` reads consistently. Nothing the helper does should change: the same keywords select the same operations.

Right now the anonymous namespace defines `enum class Action` with lowercase enumerators. The `ACTIONS` table maps each keyword string to one of them. The switch in `installer_main` dispatches on `match->action` to `net_start_service`, `net_stop_service`, `run_server_install` and `run_server_remove`, and some cases combine these calls. Behaviour is fine. The trouble is naming: `Action` is a very generic type name, and enumerators like `remove` and `stop` look like free functions. The struct next to it is already called `actionEntry`, so the type name should be more specific and in the same camel-case style. The enumerators should be upper case like the constant `ACTIONS`.

I'm going with `helperAction` and enumerators `START`, `INSTALL_START`, `STOP_REMOVE`, `STOP`, `INSTALL`, `REMOVE`. I could have kept `Action` and only changed the enumerator case, but a qualified name that says what kind of action this is makes the switch cases easier to read. The enum lives in an anonymous namespace, so the rename probably stays inside this file. I'll still search the project for other uses before finishing. The table order has to stay exactly as it is, because the comment says matching depends on "install_start" coming before "install" and "stop_remove" before "stop". Only the values in each entry change, not their positions or keywords.

Every switch case needs updating, and the switch should still name every enumerator so compiler warnings for missing cases keep working. The trailing `return 1` stays. This is a pure rename, so a test only needs to confirm that each keyword still runs the same operation and that an unknown keyword still reports the invalid-action error.